The fuzz targets report false findings. Convert::WholeNumber and ExportFile::DateText are allowed to refuse bad input by throwing RuntimeError, for example on a type mismatch or an overflow. The fuzzer treats that documented refusal as a crash. Refusals should count as valid answers, and only unexpected failures should be reported. The export-record target should also exercise the record's Starttime date.

The shared fuzz input header only provides fuzzText, which decodes the bytes as Latin-1. Each target calls the code under test directly, so any exception escapes LLVMFuzzerTestOneInput and becomes a finding. Convert::WholeNumber with bounds -32768..32767, and ExportFile::DateText on an arbitrary 50-byte record, can legitimately throw RuntimeError. Those throws are noise that hides real bugs.

I'll add a small template to the same header, alongside fuzzText. It runs a callable and swallows only RuntimeError. Anything else, such as std::out_of_range, a different exception type or an abort, still reaches the fuzzer. Wrapping each whole target body in a catch would also hide refusals from calls that must never refuse, so I wrap only the calls whose contract allows it. The header now needs platform/RuntimeError.h. The export-record target must include the fuzz header. While I'm there, I'll wrap DateText on Starttime as well as Systemtime. A check should confirm that a RuntimeError from a wrapped call no longer aborts the run, and that other exception types still do.